After a bought (fixed) match, the newspaper opens but the main screen stays visible behind it. While the newspaper is up, the player can click the next-event button or the season-end image. That can start the next week over an unread newspaper, or show the season's verdict before the season has been settled. In week 34 a club that should finish first gets no title or award.

A fixed match should behave like a played one. The main screen hides before the newspaper appears, and no next-event image does anything until the newspaper is closed. Only then does the season end come, already settled.

Today opening the newspaper only shows the news screen. The existing newspaper test expects a single screen event: frmNews shown. Nothing hides the main screen, so after a fixed match it stays up with its images live. b16Click decides from nextEventImages(s), which looks only at the game state. Once the fixed match has advanced the week, that state can already say that b16 is enabled or that command12 should appear. In week 34 this shows the season-end image while the follow-ups, including Finseason, still wait for the newspaper's close.

I want two guards. First, opening the newspaper hides FrmTeamOwner before it shows frmNews, which also matches a played match. Second, the core refuses to act while the newspaper is up. Hiding alone is not enough, because clicks can still reach a hidden screen's buttons programmatically, and the core has no view of widget visibility. So I add an overload of nextEventImages that takes the Game: it returns everything disabled when g.screens.newspaperUp is set and otherwise defers to the state version, and b16Click uses it. command12Click needs the same gate; I still have to check how it decides before wiring it to this overload.

The gate has a side effect in FixedMatchReportsItsSettlement. That test loops over cases from one start state, and each case's newspaper is left open. With the new check, the next case's b16Click would silently do nothing. Each iteration therefore has to call resetWeekScreens(g) first, putting the previous newspaper away unread.

The new test runs weeks 13 and 34 with a fixed win. Sponsorship is 1 so no sponsor window joins the follow-ups, and mypoints is 96 so the win brings 99 and first place. After b16Click the week moves on by one. The FrmTeamOwner hide event must come before frmNews is shown, and the main screen must not be shown again while the newspaper is up. While it is up, the images report b16 neither enabled nor covered. Clicking b16 and command12 produces no cues or boxes, and leaves both the week and ChaWon unchanged.

After closeNewspaper the main screen is shown again. In week 34, command12 is available, b16 is not, ChaWon is 1 and Gamescore is Money(501'897). In week 13 it is the reverse and nothing is awarded. The ExactFixture expectation also has to change to two screen events, with the main screen hidden first.